Verifying a medium today only works while every source file is still in place. Once a source has been deleted, every copy of it is reported as a failure, even when the copy is intact. I want verification to fall back to the catalog's recorded size and digest for a file whose source cannot be found. I also want a medium the catalog knows to be verifiable from that record alone, without its script or plan. A fully successful verification should leave the medium's record ready for the catalog. The summary should say how many files were checked against the catalog.

Right now `VerifyMedium` reads the script and the plan, works out the copy root, and then runs everything inside one loop over each command's pairs. For each pair it checks interrupts, flags wildcard matches the plan does not hold, and compares the copy against its source through `CompareCopy`. It opens `verifyfile.txt` lazily so that a copy-is-source refusal leaves no report. It also updates the directory shown on the console and counts the verdict. After the loop it reports extra files, writes the summary and returns 0 only if all files were equal. The whole comparison assumes the source exists. When a source is gone there is nothing to compare against, so an intact copy still fails.

There are now two entry points that need exactly this per-file work and this finish. The first is the normal verification, which can take a held catalog record and should build a found record. The second is a verification driven purely by a `TMediumRecord`, with no script and no plan. I could copy the loop body, but the ordering around the refusal, the lazy report and the console line is easy to get wrong twice. So I am moving that state into a small class: report, tally, named copies, buffers and the shown directory. Each file goes through one check method, and a finish method handles the extra files, closing the report and the summary. Both entry points use the same class. The root check moves into its own helper for the same reason, because the recorded path has no `destPath` from a script and gets its destination from the record.

The held record is indexed by relative path up front. Each checked pair then passes the matching `TFileRecord`, or null, to `CompareCopy`. That function only uses the record when the pair's source was not found. Otherwise the real source stays the reference. `CompareWithRecord` sets `AgainstRecord` on the comparison, and I count that into a new tally field. The summary adds a clause with that count only when it is above zero. For the recorded path I build each pair from the record's source and relative name and pass a null plan. The null plan skips the "Not in the plan" branch, and the by-design count is 0. I still need to confirm that the pair's `SourceFound` defaults to false, so that the record is actually used.

Building the found record happens next to the tally. The caller sets the destination and, when the run log names a source, the source root with a trailing backslash. Each equal file appends its relative name, source, bytes, write time, time and digest, taken from the comparison. A medium with any failure must not become a record, so the finish step clears the found files unless every file was equal. That keeps a partial record out of the catalog.

The edge cases stay as they are. A refusal must still come before the report file exists. Extra files are still scanned only when the copy root is a directory. A root that is a file or that does not exist is refused with the same wording for both callers. A record's destination gives way to the given root whenever one is given.

Tests should cover several cases. A deleted source with an intact copy and a held record should count as equal, be counted against the catalog, and produce the summary clause. A copy that has changed against the recorded digest should produce a "differs" line. A missing copy should produce the "source is gone" line. Any failure should leave the found record empty, and a fully equal run should fill it. A recorded-only verification should pass without the script. A wildcard match outside the plan should still be reported on the normal path.